Several test fixtures each reset the emulator's global state by hand, with the same long list of runtime and Genesis reset calls copied into each. The copies already differ, so a newly added piece of state can easily be missed in one fixture. Every test should start from one consistent, complete reset.

Right now RuntimeTest::SetUp resets the thread link, scheduler, sound output and pacing, then sets the config values. MachineTest::SetUp then clears memory and resets the m68k, bus, VDP, render output, Z80, YM2612 and light gun, and sets machine_kind to kMachineGenesis. The state tests, the free reset_machine helper and the cartridge program fixture each carry their own copy of these lists. The copies have drifted: reset_machine never sets machine_kind, and the cartridge fixture skips memory and m68k/bus resets, probably because BusTest::SetUp covers them.

I'll put two helpers in a shared support header: one for the runtime group and one for the Genesis group. I'll keep them separate, not merged into one call, so each fixture can still set its config values in between, in the same order as now. Before switching the cartridge fixture, I need to check that the Genesis helper does not wipe anything BusTest::SetUp has prepared. I also need to confirm that reset_machine callers are fine with machine_kind now being set. A test should show that a fresh fixture starts in the Genesis machine kind.